Painting on the 3D model only works for 256 x 256 skins. The texel picker encodes just an 8-bit column and row, so on larger or non-square skins (up to 2048 x 2048) strokes land on the wrong texels or are lost. Picking should find the right texel for any skin size. Black, white and untextured grey pixels must still never count as a texel.

Right now the header promises a fixed 256 x 256 coordinate texture. Red holds the column and green holds the row. Blue is a check byte computed from column ^ row ^ 0xA5. decodePickedTexel takes no size, so it can only return 0–255. The viewport builds the texture once at SKIN_SIDE and never rebuilds it. Any other skin size breaks the mapping. I will keep the low 8 bits in red and green and move the high 3 bits of the column and row into blue, with two check bits above them. That covers every texel up to 2048. To keep greys from passing, I XOR blue with a mix of red and green.

Both functions need the width and height. fillCoordinateTexture needs them to lay out rows. decodePickedTexel needs them to reject codes that name texels outside the current texture. The viewport has to rebuild the texture when the skin size changes, and scale it up the same way the skin upload does.

Tests should cover these cases:
- Every texel round-trips for several sizes, including 301 x 193, 8 x 2048 and 2048 x 2048.
- Black and white fail to decode.
- Exactly one flat grey passes on a 256 x 256 texture.
- A texel at column 300 fails on 256 x 256 but decodes on a larger texture.